When the client gets SIGTERM, SIGINT or SIGHUP while a trading command such as "闪电卖出" runs, the close waits for the engine thread with no limit. If an exchange is slow to answer, a logout or the updater can hang. The close should wait only a bounded time and then end cleanly, with exit code 0.

Today a signal makes CloseForTermination close the modal boxes and call window->CloseForSignal(). The header comment says every box that opens after the signal, such as a trading command's box, which the close waits for, closes at once. Nothing bounds that wait. I plan to ask the engine thread to stop at the signal. The stop should end its waits and reads at once, and no new order should begin. An order already sent still has to wait for its answer, because its outcome must be known. That one wait is what can hang, so I cap the whole close with a grace constant of 3000 ms, declared in this header so both sides share it.

I prefer a single-shot QTimer, started only once, over a blocking join with a timeout, because the event loop has to keep running for the box closer. When the timer fires and the engine has stopped, it does nothing. If the engine still runs, it writes to stderr, closes without the engine, and calls _exit(0), which skips static destructors while the thread is still alive. The order is on record as sent, so the next start can probably treat it as interrupted. UninstallTerminationHandler must reset the timer. Tests should check three cases: an engine that stops within the grace time closes normally, one that hangs past it exits 0 with the message, and a second signal does not start a second timer.